Several fuzz harnesses each build their own long-lived bench session, and each one sets up and resets it by hand. They construct a session around an ostringstream, snapshot the registry store, and after every input restore the registry and clear the output buffer. The harnesses also split the input into lines with their own copied loop. Because the reset steps are repeated in each harness, they can drift apart. One shared way to reuse a bench session between inputs is wanted, and one shared way to walk an input line by line.

The control-device harness's ControlBench owns an ostringstream, a bench::Session and a registry KeyRef. Its constructor snapshots the registry store. Unplug runs "unplug A1", calls ForgetDeletedNodes on the PnP simulator, restores the registry snapshot and clears the output stream. The UI harness repeats the same stream, session and snapshot setup, with the same restore-and-clear after each input. The plain script harness also hand-rolls the same find-newline loop that the UI harness uses. Each copy has to remember every reset step, and a missed step would leak state from one input into the next. I will move the session, its output stream and the registry snapshot into a reusable session type. It will expose the session through Bench() and have a Reset() that restores the registry and clears the output. Line splitting will move into a ForEachLine helper that takes a line limit.

In ControlBench I will route Plug, Wait and Unplug through reused_.Bench(). ForgetDeletedNodes stays in Unplug, because it is device-specific and not a general reset step. The constructor keeps its first-plug warm-up, so the leak check still starts after the adapter's flash programming. For the plain script harness I pass size as the limit, so it is not line-capped. I should check that the new header pulls in what it needs, including bench_session.h. A regression test should confirm that registry writes and output from one input do not appear in the next. It should also confirm that the UI harness still stops after kMaxLines lines.